When a store file in the support folder cannot be read, the program handles it badly. A damaged settings file is copied to config.json.bad during start-up, even though start-up should write nothing. The history file is set aside only once, so a later damaged copy is lost because the first .bad file is never replaced. Every unreadable store should stay untouched at start, with the frame reporting it. It should be preserved only when a write is about to replace it, under a name no earlier copy uses. The frame should then say where it went. No user data should ever be silently overwritten.

Today start-up reports a damaged config.json with the warning "could not read config.json". It also writes config.json.bad right away, and later writes leave that copy alone. The history store works differently. Loading writes nothing, and the first save copies the bad file to history.json.bad. But a later run that finds a new damaged history.json never keeps it, because the first .bad file already holds the name. So the second damaged file is overwritten by the fresh save and lost. The sampler state holds plain sentences in store_warnings, which every frame repeats. Nothing ties those sentences to the moment a file is actually replaced.

I want one rule for every store: loading only records that the file was unreadable. The copy happens inside the writer, just before the first write that would replace the file. That means the record has to reach writers that run outside `inner`, such as append_action in the actions command and save_history. So I am replacing store_warnings with a shared holder of unreadable stores. It is created with the sampler state and never swapped, so those writers can keep a pointer to it. The frame builds its warnings from this holder. Before the copy it says "could not read X". After the copy it also names the file, for example "kept as config.json.bad.2".

To choose the name, I try config.json.bad first, then .bad.2, and so on. For each name I use a copy that creates the file exclusively, with mode 0600, fails on an existing name, and leaves nothing behind when it fails partway. The file-level test for copy_file_synced pins this down with the "File exists" and "Is a directory" cases. This is why I am not using rename: renaming over an earlier copy would destroy it, and checking first and then writing would leave a gap in which the name could be taken. The copy has to happen once per run, at the first replacing write, and never at load time.

There are edge cases. A store that is never written, such as actions.json when no action runs, stays exactly as it was. The app-loudness files also go through start-up unchanged. config.json can fail even though it is valid JSON (fastSecs 0, theme null), probably because the config rules reject those values. It must be treated the same way as a file that fails to parse.

The program test should start with damaged config, actions, history and both loudness files, plus an existing config.json.bad. After the first frame, the whole support folder must be byte-for-byte unchanged. The warnings must name config, actions and history, and must not contain "kept as". After set_config, config.json.bad must still hold the earlier copy and config.json.bad.2 must hold the damaged config. A later frame must say "kept as config.json.bad.2", which I poll for. Stopping writes history.json, so history.json.bad must then hold the damaged history, while actions.json stays unchanged. The history unit test should run twice and show that the second run keeps its file as history.json.bad.2.